The test-support process helpers put the pointer and reference marker next to the parameter name, as in `std::wstring &argument`. The rest of the test code attaches it to the type, as in `const std::wstring& key`. This mix makes diffs noisy and the style inconsistent whenever someone runs the formatter. The wanted outcome is for these helpers, both their declarations and their definitions, to follow the same formatting as the surrounding test code. Behaviour must not change at all: running child programs, capturing output, quoting arguments and finding sibling executables must work exactly as before.

The helpers in this file are `MakePipe`, `ReadToEnd`, `ProgramBeside`, `QuoteArgument` and `RunProgram`. All of them write their reference and pointer parameters with the marker bound to the name. The range-for over `arguments` that builds the command line does the same. The other test sources, including the registry helpers such as `RegistryText` that take `const std::wstring& key, const wchar_t* name`, bind the marker to the type. So the cause is plain inconsistency. Any formatter pass would rewrite these lines and mix unrelated churn into real edits.

I'll treat this as a formatting-only pass and apply the project's formatter rules consistently. I won't hand-edit a few signatures. That means the header declaring these functions has to change in the same sweep, so the declarations of `ProgramBeside`, `RunProgram` and `QuoteArgument` match their definitions. The formatter will also realign the trailing comments in `RunOptions`, dropping an extra space before `//`. In other test files it will rewrap lines that exceed the column limit, such as the `RegGetValueW` calls, the split wide-string literals and the `Json` initializers. I'll accept those rewraps rather than fight the tool, since fighting it would just bring the churn back next time.

Edge cases are minimal because nothing semantic moves. I still need to check a few things stay intact. The default arguments on `RunProgram` in the header (an empty `arguments` and `RunOptions()`) must survive. The `RunOptions` defaults for `captureErrors` and `timeLimitMs` must stay the same. The concatenated wide literals in the collector tests must keep their adjacent-literal pieces in order, because splitting `L"Z\x00E8" L"bre..."` across lines must not change the resulting string. The split is there because a hex escape would otherwise swallow the following letters.

No new test is needed. The existing end-to-end tests already exercise `RunProgram`, `QuoteArgument` and the registry helpers. The check is that the project builds and those tests pass unchanged. Running the formatter a second time should then produce no further edits.